The image-map parser tests, like several neighbouring sources, no longer follow the project's formatting rules. The header under test is not the first include. Some namespace closers have two blank lines before them. Some lines run past the column limit. Table-driven test cases mix one-line and wrapped layouts. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real edits in review. The file should be brought into line with the formatter's output and no test behaviour should change, so that later diffs show only meaningful changes.

The test file works, but its layout does not match the formatter's. The include block lists "AreaShapes.h" and the common and support headers alphabetically, and "imagemap/ImageMapParser.h" sits among them instead of leading. Both anonymous namespaces close after a doubled blank line. Several case tables put the expected lists on the same line as the fragment, sometimes past the column limit and sometimes not, so the layout is inconsistent. The long `Parsed(...)` call in LoadsTheAreasOfOneMap hangs its string pieces on a separate indent. The other touched sources show the same drift in the opposite direction: short `case` labels spread over three lines, and `if (...) return ...;` squeezed onto one line.

The cause is simple. These files do not match the formatter's output. I don't want to hand-tune each spot, because the next person's editor would undo it. The consistent fix is to accept exactly what the formatter produces: the main header first in its own slot, single blank lines, and bin-packed initializers broken one element per line once they don't fit. The case table in BorderIsTheLeadingNumber and the `shapes[]` table get re-aligned into columns. I should not fight any of these choices with manual wrapping or with format-off guards, since the point is that a plain format run becomes a no-op afterward.

The one place that needs care is string literals. The formatter splits the long "shape names ignoring case" fragment into two adjacent literals, one ending "<AREA SHAPE=Poly " and the next starting "COORDS=1,1,2,2,3,3></map>". Adjacent literals concatenate, and the split keeps the trailing space, so the bytes are unchanged. The same goes for the border case, where `"<img src=a.gif usemap=#m border=\"" + c.border + "\">..."` is only rewrapped around the `+`. The trailing comments in LoadsTheAreasOfOneMap ("unknown shape: dropped", "too few values: dropped and named") move closer to their literals but stay on the same lines. Moving the ImageMapParser include to the top is harmless and arguably better, because it shows that the header compiles on its own.

Beyond this file, the same formatter pass belongs in the sibling sources. In AreaMap, `IndexAfterRemoval` gets a wrapped `if`, and the `AreaHint` switch gets single-line cases. In ShapeCodeOf, each return goes on its own line, and the `default:` arm of AreaShape is joined. The AreaRegion test gets rewrapping. In the main form, the XRFiles include is reordered, the toolbar tag list is aligned, and the Preview cases are expanded into full `if` bodies. Doing them together keeps the tree uniformly formatted. None of these edits touches logic. The Preview cases still call back, forward, stop and reload only when `m_preview` is set, and `ShapeCodeOf` returns the same codes for the same names.

Edge cases are about the tool rather than the code. Comments inside wrapped expressions must stay attached to the right line. Macro-based test bodies such as TEST and EXPECT_EQ with streamed messages must keep their `<<` chains. The range-for over a braced list of QByteArray fragments is realigned under the opening brace, but the list keeps the same four fragments.

For verification, no new test is warranted, because behaviour is not meant to move. What should hold is that the existing suite keeps passing with the same case counts and messages. Running the formatter again over these files should report no changes. That second run is the real check that the layout is now stable.